Today the lobby's player panel gets refreshed through a loose callback stored on OwnPlayerData, which the lobby screen is expected to set. The screens seam, which all the other handler-to-screen calls already go through, only forwards to that callback. So there are two ways for the refresh to reach the lobby, and the player data carries a screen hook it should not own. The refresh should go only through the screens seam. The request-senders test, which counts panel refreshes after saving the inventory, has to keep counting exactly one.

Right now SendSaveInventory calls ownData.m_updatePlayerPanel when it is set. ClientScreens::UpdatePlayerPanel is a virtual member whose out-of-line default does the same thing and needs BattleLink and OwnPlayerData to do it. The test in this file hooks the refresh by assigning a lambda to ownData.m_updatePlayerPanel that increments a local int. Once the std::function member is gone from OwnPlayerData, the sender calls ClientScreens::Get().UpdatePlayerPanel(), which becomes an empty virtual default. The game's GameClientScreens overrides it and acts only while the lobby stands. After that, the test has nothing to assign a lambda to.

The seam is already the place where a test can substitute behaviour: Install takes a unique_ptr<ClientScreens>. So the test should install a small subclass whose UpdatePlayerPanel override only increments a counter. I could add a callback back into ClientScreens, but that would recreate the hook I am removing. Because Install takes ownership, I keep a const reference to the counter field before moving the pointer in. The object lives until it is replaced, so the reference stays valid while the assertions run.

The edge case is cleanup. The installed screens are process-wide, so I have to call ClientScreens::Install(nullptr) after the last check. That should restore the defaults, and it has to happen before the reference could dangle or another test could see the counter. The test must still pin the count at exactly one after the whole sender sequence, which proves that only the save-inventory path refreshes the panel.